The replay check for busy levels at both widths uses seed 11 for its scripted random play. On some of these levels the random player dies early, so the play window does not really exercise the level. I want a seed whose play lasts on every level checked, so the replay verification covers real play.

The test builds a soak script for each busy level with seed 11 and runs it for playAt plus kPlayTicks ticks with --verify-replay at each width. It then checks the exit code and the summary line. Random play never takes the free mode, so a player can die early. With seed 11 that probably happens on at least one level, and the test then compares a short, mostly dead run instead of busy play. Alongside this, the paint list now gives a place to every shown actor, which can change what a run does, so the seed that plays well may have shifted.

I am switching to seed 16, and it has to go both to soakScript and to the --seed argument, because the harness has to replay the same script. I am keeping kPlayTicks and the level list as they are. I will add a comment saying why this seed was picked, so nobody later swaps it for an arbitrary one. The test still asserts exit code 0 and a matching summary at both widths.